The command-line tool prints file, image and card names exactly as they are on disk in its progress line, finding messages and write refusals. A name containing control characters or line breaks can garble the terminal or split one message across lines. Every name the CLI prints should appear in a printable, unambiguous form.

Today `CliProgressLine::draw` joins `m_directory` and the file name and writes the result straight out. `reportFindings` hands each `CardFinding` unchanged to `cardFindingText`, and `reportRefusal` passes the raw image and card paths to `cardWriteRefusal`. Whatever bytes are in a name therefore reach the terminal, on stderr for findings and refusals. The plan-error path in the card command code has the same problem, so I fix it the same way.

I escape at the CLI call sites, not inside `cardFindingText` or `cardWriteRefusal`. Those are probably shared with the GUI, which should keep showing real names. For findings, I build a copy carrying the same `textId` and an escaped `name`. In the progress line I escape the whole joined path, directory included, before the 76-character check. That way the `left(73)` truncation counts what is actually shown, even though escaping can lengthen a name. The not-handled findings now reported in dry-run and verify go through `reportFindings`, so they get the same treatment. A test should check that a name with a newline or escape character comes out escaped on one line in findings, refusals and progress, and that ordinary names print unchanged.